With auto-advance on, a simulated clock whose pacer belongs to a process that has already exited stops advancing for good. The dead process's stale pacer blocks every remaining live pacer. A pacer whose owning process has ended should no longer hold the clock back.

In auto_advance, the loop looks at each pacer slot. It returns without moving the clock if the slot is not in kSlotBack, if its resets_seen differs from the current reset count, or if its due_ns is at or before now. Otherwise it folds due into earliest. A slot left behind by a process that died mid-wait probably never reaches kSlotBack with a fresh reset count. So it keeps returning early, and the clock never moves. The fix is to skip such a slot with continue, but only after that same condition has held and owner_alive reports the owner gone. Live pacers that are genuinely pending still stop the advance.

Because skipped slots never reach the min, a dead slot's due cannot pull the clock to a deadline that nobody waits for. Whether owner_alive exists already, and how it detects a dead owner, still needs a look. A test should have one process end with a pending pacer while a live one waits, and check that the clock reaches the live deadline.